Two workcopy tests each set up the same server side of draft change set cs-1: its details, its file list, the files update and the validation start. The only difference is the base revision. This duplication should go away, so that a change to how cs-1 is served needs one edit and the two tests cannot drift apart.

The test for a kept create root being sent again once it belongs to the user registers four routes on the test server: GET of cs-1, GET of its files without content, PATCH of its files, and POST of validate. The submit program fixture in another test registers the same four. They differ only in base_revision, which is 1 in the first and 8 in the fixture. Every reply body, status code and the op-1 id are otherwise identical. The shared header that both test files can include, where mode_of and UserPrograms live, is the natural home for one inline helper that takes the test server and the base revision as its only parameters.

I thought about keeping the title or the path as parameters too. Nothing varies them today, so taking just the revision keeps the call sites short. The other test file needs the support header included. The helper has to register exactly the same routes and bodies as before, so the existing assertions should still hold. For example, the first test's submit run should still exit with status 1. No new test is needed.